The database-server test helpers open their own connections with libpq and the MySQL client library only to run set-up SQL. This duplicates connection handling: host, port, login, character set and notice handling are all maintained a second time, and the tests must include and link both client libraries directly. The catalogue can now be opened writable and execute statements itself. Set-up SQL in the server tests should therefore run through that same catalogue path, configured by the same connection options the tests already build. The test support code should no longer depend on the raw client APIs.

Today the helper header defines two parallel classes. `PgSession` builds a libpq keyword/value connection from `PgOptions(database)`, uses `kTestLogin` as both user and password, silences notices, and checks `PQresultStatus` for command-OK or tuples-OK. `MySqlSession` calls `mysql_init`, forces utf8mb4, connects with the same login, and drains a result with `mysql_store_result` after each query. Both exist only so fixtures can create and drop scratch objects outside the catalogue under test. That is why the header pulls in `libpq-fe.h` and `mysql.h` and carries deleters for `PGconn`, `PGresult` and `MYSQL`.

Now that the catalogue can be opened writable and execute SQL, keeping these hand-rolled sessions means the tests exercise a second connection path the product never uses. I will replace both with one `Session` that takes a `db::ConnectOptions` by value, sets `writable = true`, opens it with `db::OpenCatalogue`, and forwards `Run` to `Execute`. One class then covers both routes, because the options already carry the route. Another approach would keep the raw sessions and only share their option plumbing, but the client-library dependency would remain. It would also leave two places where login and charset can drift apart. Reusing the catalogue is also reasonable because writing through it is tested on its own, so set-up failures will not hide a write bug.

Several details carry over implicitly, and I should check them. The old code passed `kTestLogin` explicitly, so I need to confirm that `PgOptions` and `MySqlOptions` carry credentials that can write to the scratch databases. The MySQL session forced utf8mb4, and the sample fixture uses a non-ASCII table name, "Käufer Bewertungen". The catalogue's MySQL connection probably sets the charset, but I should verify it. PostgreSQL notices were suppressed before, so I need to see whether the catalogue prints them. Error reporting changes too: the old `Run` put the failing SQL into the exception message, and I should check whether `Execute` does the same.

Every caller that builds `PgSession("x")` or `MySqlSession("x")` must become `Session(PgOptions("x"))` or `Session(MySqlOptions("x"))`. The build probably no longer needs to link the test target against libpq and the MySQL client directly, so the CMake or equivalent setup needs a look. Existing fixture set-up should pass unchanged on both servers. That proves a writable catalogue can create and populate scratch objects, including non-ASCII names. A failing statement should still surface as an exception rather than being silently ignored.